The list windows are rigid: every one opens at the same fixed size with one fixed layout, just a find box, the list and two buttons (Chiudi, Stampa). Some members of the family need more. They want a larger or maximized window, room above or below the list for their own controls, extra panels in the list's place, extra buttons in the bottom row, and a way to drop a line from the view without touching the archive. Enter is also unreliable: a dialog button can take the Enter meant for the list. Existing windows must keep their current look.

Today setupList resizes the window to kClientWidth by kClientHeight, always gives it a fixed dialog frame, and places one panel with makePanel at a centred spot derived from the constants. Inside that panel the find box sits at top 12, the list runs to a hard-coded bottom of 400, and the two buttons come from makeButton at kButtonsTop with a width of 150. Nothing in this lets a member grow the window, reserve space, or add a panel or button that lines up with the rest. So I need to make the geometry depend on the options rather than on constants.

I will keep the margins the constants imply and derive everything from options.width and options.height. The panel is the window less the same margins. The button row keeps its distance from the panel's bottom. The find box and Trova button stretch to the panel's width, and the list takes whatever the rows below it leave, with listBottom = buttonsTop - 77 - footer. A header shifts the find box and list down by its height plus 8, and a footer sits between the list and the hint. I check the defaults against the old numbers. The panel sits at 14,15 at 833 by 529, buttonsTop works out to 477, listBottom to 400, the find field to 600 wide and Trova at 666. That means windows that set none of the new options look exactly as before. headerArea and footerArea hand the member those rectangles in panContainer's coordinates. makePanel takes a rectangle, so the search window's start panel can simply reuse panContainer's geometry.

A maximized window gets no fixed frame. Its panels have to stay in the middle, so I keep them in m_panels and recentre them in resizeEvent. I clamp at 0 so a window smaller than a panel never pushes it off the top or left. addPanel creates a hidden panel in panContainer's place and registers it. addButton inserts before Stampa, and layoutButtons spreads the row evenly between Chiudi's x and Stampa's x and sets the tab order along it. Since Chiudi and Stampa always exist, n is at least 2 and the division is safe.

Then there is Enter. makeButton calls setDefault(false) at construction, but QPushButton in a dialog is auto-default, so a focused or chosen button can still swallow the Enter meant for the list. It also does nothing for buttons that members add later. I will drop that call. Instead, on the first showEvent, guarded by a flag, I walk every QPushButton child, clear autoDefault and default, and install the window's event filter. The filter then makes Return or Enter on a focused, enabled button click it, so keyboard users keep that. The list's own Enter handling is untouched. verdana moves into forms so other windows can share the font.

removeEntry drops one row from m_entries and from the list widget, and ignores rows out of range. Because the first item's size hint sets the width for all lines, I have to reapply itemWidth to whichever item is now first, or removing row 0 would lose the horizontal extent.

Tests should pin the default geometry of panels, list, find box and buttons to the old values. They should also check that Enter on the list picks and never clicks a button, and that Enter on a focused button clicks it, including one added with addButton. Beyond that they need to cover the even spread and tab order of added buttons, the header and footer rectangles, centring after a resize when maximized, and removeEntry at row 0 and out of range.